The engine's anticommutation candidate scan has no algebra-specific description of how Pauli generators are queried. The Pauli algebra needs to state which prepared key to match rows against and whether odd-weight rows must be XORed in. That way the shared scan works for Pauli strings the same way it does for Majorana monomials.

PauliAlgebra currently offers state-value helpers such as basis_state_value, but nothing that tells the generic engine how to run an anticommutation scan. The rule for Pauli strings is that R anticommutes with G exactly when |R & swap_xz(G)| is odd. PreparedGenerator already carries the precomputed swapped string, so the query key is g.swapped. Pauli strings have no parity term that depends on |R|, so xor_odd_rows is always false. Majorana is different: its odd monomials add |R| to the count, and its key is g.key.

I am specializing the CandidateQuery trait from core/engine/algebra_hooks.hpp rather than adding branches to the scan itself. This keeps the engine algebra-agnostic and lets each algebra sit next to its own rule. It also means including the hooks header here. Both members are templated on W so they fit every PackedString width. A test should check that scan results for Pauli generators match a brute-force anticommutation check, including pure-X, pure-Z and Y-heavy strings. It should also confirm that rows with odd weight are never flipped.